A scratch name under _agy/ that already holds a leftover (a stale link, or a folder an agent left behind) makes the run refuse to write there, and every later run fails in the same way until someone cleans up by hand. An answer that is kept after its save fails stays under the stage's fixed name, so the next run of that stage deletes it before its own agent starts, and the user loses the work. Taking the per-project run lock also creates _agy/, even for runs that never write scratch. Leftovers at a run's own scratch names should be cleared: a link is removed, and whatever it points to is left untouched. Kept answers should outlast later runs. Taking the lock should create nothing.

Today `write_scratch` hands the path to `write_nofollow`, which refuses a symbolic link, and stops there. The test expects a write through a link to fail. `run_agent_stage` clears the answer name with `kelmtools::remove_file`, and `ScratchFiles::remove_all` does the same for every entry, which probably does nothing useful when a folder holds the name. When a save fails, `keep_answer` only spares the file at its fixed path and logs "⚠️ AI 產出結果保留於 " with that path. `ScratchLock` runs `make_dirs` on `_agy` and then opens and locks that folder.

These names belong to the run and nobody else, so whatever sits at them is a leftover from an earlier run or an agent. Refusing such a leftover leaves the project stuck. I want one helper, `clear_scratch`, that calls `lstat` on the name. A missing name counts as success. A real folder is removed along with its contents. Anything else, a link included, goes through `remove_file`. Because `lstat` does not follow the link, a link to a folder counts as a link: only the link is removed, and its target stays. `write_scratch` calls it first and keeps going through `write_nofollow`. If the clearing fails, the write still refuses the link, so the old refusal remains as a backstop. `run_agent_stage` and `remove_all` switch to the same helper.

A kept answer has to get out of the fixed name, because the next run clears that name before its agent runs. Copying it would leave two files, so I move it next to itself with `rename_noreplace`. The new name is built by `kept_answer_path`: stem, "-kept-", the local time as %Y%m%d-%H%M%S, then the suffix, with "-2", "-3" and so on appended while `lexists` finds the name taken. Another process can take the name between that check and the move; `rename_noreplace` still refuses in that case. If the move fails, I log at debug level and report the answer's own path, since the file is still there. `keep_answer` stops logging on its own and returns the absolute path instead, so the stage decides where to name it.

That decision replaces the `name_kept_answer` bool. With the bool, a stage could only drop the warning when its save message already named the file, and that name is now wrong because the file has moved. A string `kept_in_message` does the job: when it is set, " (" + text + path + ")" goes at the end of the failure message; otherwise the warning carries the new path. Stages that set the bool need a look so they can move to the string.

For the lock, I would rather not add an empty `_agy/` to a project for a run that ends early. An advisory lock on the project folder itself, defaulting to ".", keeps the same exclusion without creating anything. The `Unavailable` comment changes from "no folder" to an unreadable folder. Callers that passed `_agy` need a look.

Tests should cover three leftovers at scratch names: a link to a file, a link to a folder, and a real folder with nested content. Each one must be replaced by a plain file with the new text, and the link targets must stay intact. `clear_scratch` should return true for a name that was never there. Running a failed save twice in a row should leave no file at the fixed answer name and two distinct "generated-t-kept-" files holding the two answers.